The main window has no way to show new mail. There is no mail notification icon in the system tray, with its "Visualizza messaggi" / "Nascondi icona" menu, its hint and its animation. The window also cannot enable or disable the network time button (ClockBtn) while a time check runs, change the hint of a label such as SyncroL, or tick "Attiva controllo ciclico". The network services (mail check and time check) need these controls on the form so they can report to the user the way the program always has.

Today the form builds one tray icon, m_tray, with its m_trayTimer animation in BuildTray, and panels whose labels include POP3L and SyncroL. Nothing lets outside code show a second tray icon for mail, animate it, set its tooltip, or change ClockBtn and label hints. The new network services object is a MailView and needs calls like SetMailIcon(visible, animated) and SetMailIconHint. I will add matching public methods on TMainForm and forward to them.

I'll add a separate BuildMailTray, called right after BuildTray, rather than reuse m_tray. The mail icon has its own object name RxTrayIcon2, its own Pop3Menu and a different animation. It cycles four frames through MailIconPixmap at 75 ms, not the two-state flip m_trayFrame does. The menu's "Visualizzamessaggi1" goes through AddCommand so OnCommand handles it, and a double click on the icon sends the same command. "Nascondi icona" only hides the icon. When the icon stops or is hidden, the timer stops and the frame goes back to 0 with the still pixmap, so a restart is not stuck mid-frame. MailIconAnimated reads m_mailTimer->isActive() instead of keeping a flag, so the state can't drift.

For ClockBtn I'll remember m_clockEnabled and still respect m_unavailable, so a running check never enables a button whose window is missing. Tests should check that visibility, animation state and hint match what was set, that a double click and the menu item each send Visualizzamessaggi1 once, that hiding stops the timer, and that ClockBtn stays disabled while it is unavailable.